A host look-up that runs past its time limit is left to finish on a thread of its own, but it calls back into the sockets service, which may already be gone. Today the slow-resolver test keeps its service alive forever only to avoid this. Look-ups should outlive the service without touching it, and the test double must work the same way.

Right now Sockets exposes a virtual resolveIPv4, and MemorySockets implements it by appending to m_lookups and searching m_hosts, both plain members. A timed-out look-up running on a leftover thread still holds the service, so once a test's MemorySockets is destroyed that thread reaches freed members. The base interface is moving to handing out a Resolver, a std::function that owns what it needs by value or through a shared owner. For this double that means gathering the address table and the list of look-ups into one struct held by a shared_ptr, which the returned lambda captures by copy. Once that struct is reached from more than one thread it needs a mutex. addHost, the resolver body and lookups() all take that lock, and lookups() has to return a copy, not a reference.

I could have kept a raw this-capture and waited out the threads in the destructor, but that would bring back the very block the time limit exists to avoid. SlowResolver should then drop its program-long singleton. A test should pin down that a look-up that outlasts its service finishes without touching freed members, and that lookups() still reports the names in order.